Maintenance windows have no proper way to edit numeric columns that carry decimals, such as values with a width and a scale. Users should be able to type these with "," or "." as the separator and see stored values shown back sensibly. "Gravar" should refuse a value that is not a number, with a clear message, instead of saving bad text.

Today MaintenanceWindow::makeField builds a bound QLineEdit only for the Text and Integer kinds. There is no field kind meant for decimal numbers, so a numeric column can only be described as text, and nothing checks what gets typed into it. I am adding a Decimal kind that reuses the same line-edit path. I am letting FieldBinder do the parsing: for a Numeric column it turns the text into a double, gives null for blank input, and keeps the raw text when the text does not parse. Its display side formats doubles for showing.

The check belongs in validate(), ahead of the description's validations. For each Decimal field, if the row value is non-null and not a double, I show "Valor invalido!", focus the column and return false. An empty field stays null and passes, so whether it is required is still left to the existing validations. Tests should cover the comma and the dot as separators, the blank case, and the refusal of text that is not a number.